The private-profile code keeps its own thread-local cache of a path converted to the ANSI code page, re-converting only when the path or the locale's character set changes. Other profile code probably needs the same caching, so this logic should be shared rather than copied.

Today ansiPath holds a thread_local struct with the last wide path, the nl_langinfo(CODESET) string seen then, and the toAnsi result. It converts again only when either of the first two differs. This works, but it is written inline here, and that is why this file pulls in langinfo.h, string and the system Ansi header. Any other profile source that also converts paths would have to copy it. I plan to move it into a small platform class, KeptAnsi, that keeps the last conversion and returns it from of(path). ansiPath then becomes a thread_local instance plus one call. I keep the instance thread_local so the returned reference stays tied to the calling thread, as it is now.

The new class has to keep both invalidation triggers, the path text and the character set, or a locale switch would return stale bytes. Its header has to supply std::string, because ansiPath still returns const std::string&. A test should check that the same path returns the cached conversion, that a different path converts again, and that changing the locale's codeset between calls gives a fresh conversion.